When attexport is given an --ids value that holds no actual IDs, such as " , ", it should not treat this as a normal selection. It should reject the value with the usage message and a non-zero status, write nothing to standard output, and leave any existing output file unchanged.

In main, when haveIds is set, the tool sets choices.chosenIds and fills choices.ids from exports::splitList(ids). It then opens the work database and goes on to the unknown-ID check against tblExport/HID and the export itself. A value made only of separators and spaces probably splits into an empty list. So the run goes ahead with chosenIds true and no IDs, and the unknownItems check has nothing to complain about. That hides a typo or an empty shell variable. I'll return usage() right after splitting whenever the list is empty. I do it there, before the work database is opened, rather than teaching the unknown-ID path about empty input, because an empty --ids is a malformed command line and not an ID that fails to match.

In the table-driven test I'll add a " , " case. It expects status 2 and "usage: attexport" on stderr, and the existing check already confirms the previous output file survives. For every failing case I'll also assert that stdout stays empty, so error paths don't leak partial output.